Searches that hand the typed text to SQL LIKE go wrong when that text holds a NUL character. LIKE stops reading at the NUL, so such a search matches more rows than it should. Searches should match exactly what was typed, NUL included. They should still ignore ASCII letter case as LIKE does, and work both for "anywhere in the column" and for "at its start".

Today SqlLikeContains escapes backslash, % and _ and doubles apostrophes, then wraps the text as '%text%'. Callers add SqlLikeEscape() and use the result with LIKE. AbrirBusca has its own PadraoBusca and binds the pattern, with either a leading % or only a trailing one. The escaping is fine. The fault is in LIKE itself: it reads a text only up to a NUL. Typing "chip\0 9" therefore finds plain "chip" as well. No amount of escaping fixes that, so I want to drop LIKE. instr() and lower() read a text by its full length, so instr(lower(column), lower(quoted text)) gives a position. "> 0" means contains and "= 1" means starts with. lower() folds only ASCII case, which is the same as LIKE. Wildcards stop mattering, so only the quoting remains.

Each LIKE caller moves to the new helpers, and AbrirBusca inlines the quoted condition instead of binding a parameter. The column goes in unquoted, so it must stay a name from code. The text is now part of the condition, so callers should keep doing a single arg() pass. The test should pin down by id: percent, underscore and apostrophe matching literally, either case, empty text matching every row, and NUL with text and NUL on its own, in both modes. The LIKE check in the NUL storage test goes.